Every call that draws text now computes the visible window area before drawing, even for short strings. That costs more than it saves on small labels, which are most of the text in the UI. Short texts should be drawn as before, without that overhead, while long texts still skip glyphs that are off screen.

In pTextManager::drawLines, after currentFont->setupFont() and fadeShrink(), I always call visibleArea() to get an optional Clip. If a clip rectangle is also given, I intersect the two so that glyphs outside either are skipped. The comment in the code says this lets a long text cost only its visible part. The catch is that visibleArea() reads the matrices back. For a short label, that readback is probably more expensive than drawing the few glyphs it could cull. So culling is a loss for the common case.

I'll gate the call on text length. With 256 bytes or fewer, visible becomes std::nullopt. The existing "clip && visible" branch then doesn't run, and nothing gets culled by the window area. Whether a caller's clip is still honored on its own in that case depends on the code after the branch, and I need to check that. The threshold is a byte count, not a glyph count, so multibyte text reaches it earlier, and that's acceptable. A test should check that a 256-byte text is drawn whole and a longer one is still culled.